Downloading a remote folder tree currently waits until the whole tree has been listed before any file is fetched. On large sites with several transfer connections this wastes time. Files of folders already listed should start downloading while the rest of the tree is still being walked.

Right now ExpandFtpTree does the whole walk in one call. It holds a BusyPointer and the generation, the pending deque of nodes with depths, the set of reached unique facts (which guards against "www -> ." loops), and a stopped flag, all as locals. Transfers::fetchTree calls it and only afterwards orders the tree, makes folders and fetches leaves. So a download cannot overlap the walk. I'll move that local state into a walk object that the header only declares. I'll expose begin, step (one folder per call, returning its node or null), a stopped query and an early end. ExpandFtpTree then becomes a loop over the steps, so its callers keep their behaviour.

fetchTree steps the walk alongside transfers only when more than one transfer connection is configured. With one connection it still walks everything first, because a single connection cannot list and fetch at the same time. In the overlapped case, each step's node has to make its subfolders before queuing its leaves. A stop in mid-walk must still report and abandon the download. A disconnect, detected through the generation check, has to end the walk cleanly. The early end matters when the run is cancelled before the last folder. Tests should pin down the following. The two walk forms give identical trees. Self-referencing links stay bounded. A stop returns null and leaves the walk marked stopped. Folders exist before their files arrive.